When the input is identical to the reference, every error is zero and the NEES mean is 0. The summary then says "stated σ too pessimistic by a factor of about inf" and reports a sigma_factor of 0. With no error there is nothing to judge the covariance by. The summary should say so plainly and report no sigma factor.

Today consistency_verdict takes k = √(NEES mean / 3). With a mean of 0, k is 0, so it falls into the "too pessimistic" branch. That branch guards the division with k > 0.0 and prints INFINITY, which gives the "about inf" text. The summary constructor also writes sigma_factor = √(nees_mean/3) without any check, so a factor of 0 goes into the JSON. The cause is that nothing separates "no error at all" from "very small errors". I will add a threshold constant in the header next to the documented verdicts. Below it, the verdict returns "no error to judge the stated σ by (NEES mean 0)" and sigma_factor is left out. I write the test as !(nees_mean >= no_error_nees) so that a NaN mean also takes this branch. Once k can no longer be 0 there, the INFINITY guard in the pessimistic branch is not needed, and it simply becomes 1.0 / k.

The processor separately warns that the input equals the reference. The regression case should check three things: the exact verdict string, that sigma_factor is absent from the consistency JSON, and that "Verdict: no error to judge" appears in the SUMMARY text.